When a page's context menu is opened on a javascript: link over an image whose address is malformed, the browser view's menu should still be correct. The link entry stays disabled, and no image entries should appear for an address that cannot be used. Today the tests only cover the javascript: link, not the broken image address alongside it, so a regression here would go unnoticed.

The context-menu test builds a request from the row's kind. For "script" it sets only linkUrl to a javascript: address, then checks the menu: Open Link in Browser View disabled, Copy Link Address enabled, Back/Forward disabled, Reload, Select All, Page Source. It never sets imageUrl for that kind. So the test says nothing about what happens when the request carries an image URL that QUrl cannot parse, such as an IPv6 host that is never closed. An invalid QUrl is not empty, and code that only checks for an empty image URL would probably offer Save Image As or Copy Image Address with a useless target.

Rather than add a separate row, I'll give the existing "script" kind a broken imageUrl as well and rename the row to say the broken image address is left out. Its expected menu string stays the same, so the test now pins down that the image entries are absent. The menu-building code still needs a look to confirm it checks validity, not just emptiness. The "image" and "all" kinds keep their valid picture URL, so Save Image As is still covered.